Report export has three rough edges. When an export fails, the status bar gives a bare reason with no file name, and it looks the same as a success. The save dialog always opens in the same place, so saving several reports in one run means navigating back to the same folder every time. The report's usage trend has no times for its snapshots, so it cannot be put in time order or tied reliably to the two snapshots being compared. I want the failed file named and shown as an error, the dialog to reopen where the last report was saved, and a trend that knows when each snapshot was taken.

Today `report_request_from` builds the trend as (label, size) pairs. It pairs `trend_labels` with `trend_sizes` up to the shorter of the two and carries nothing else. `handle(ExportReport)` asks for a save dialog with only a file name from `report_file_name`. `poll_export` stores the status as a pair of text and time. A failure becomes `failed_line(language, result.text)`, and the start-failure path sends `Failed` with only the reason. Nothing records which file was being written, nothing tells a failure apart from a success once the status is stored, and nothing remembers where the last report went.

For the trend, each entry also needs the snapshot's time. The report can then order the points oldest first and find the compared snapshots among them. The trend follows the History list in its order, so index `i` corresponds to `s.snapshots[i]`, and I can take `timestamp` from there. Matching on the label would be worse, because labels are display text and may not be unique. If `snapshots` is shorter than the pairs, I fall back to 0, the same "unknown" convention the sizes already use. The request's trend then becomes a vector of a small struct with label, size and timestamp, and the rendering code that compared `.second` has to switch to `.size`.

For failures, `ExportResult::Failed` has to carry the target path, and the start failure gets it from `path_from_utf8(*m.path)`. I format the error as "{path}: {reason}" and pass the path through `isolate_path_names`. That way a file name with right-to-left characters cannot visually swallow or reorder the reason that follows it. The stored status becomes a struct holding text, a failed flag and the time, so the status bar can style errors differently. After a successful save I remember `display_path(result.path.parent_path())` as the report folder. The dialog task then receives `report_folder.value_or(s.home_path)`. I only update the folder after a success, so a failed target does not redirect the next dialog.

Tests should pin down several things. Trend entries carry the timestamps of the matching snapshots, and get 0 when there are fewer snapshots than pairs. A failed export's status names the path, starts with it, and is flagged as failed, both for a worker failure and for a worker that could not start. A saved export is not flagged. The first dialog opens at home, the next one opens at the last saved folder, and a failure in between leaves the folder unchanged.